When both directions of a voice call run on the same machine, the far end hears its own voice back. The microphone picks up what the loudspeaker plays, and nothing removes it. The microphone path also has only noise suppression; there is no gain control. It reads through Qt Multimedia, which gives no timing between capture and playback, so echo cannot be cancelled reliably. The microphone path should cancel the echo of this instance's own playback and offer gain control, with each processing step able to be switched on or off. Callers should also be able to query the current capture and playback device delays.

Right now SpeakChannel takes a wav path, one noise-suppression bool and a level sink. On its worker thread it either paces frames from a file or reads a QAudioSource through readDevice, keeping leftovers in m_pending. It then runs NoiseSuppressor, reports the level, encodes with Opus and sends each packet through m_socket. It knows nothing about what the listening side plays, so echo cannot be removed. Qt Multimedia gives no usable device latency, so even with a reference signal I could not line it up with the capture.

I plan to make the sound server the primary path. A capture PulseStream delivers fragments on its own loop thread into a new captured handler. That handler fills 10 ms chunks in m_chunk and hands them to a Voice::AudioProcessor for echo cancellation, noise suppression and gain control. It then assembles 20 ms frames in m_frame for sendFrame. The reference comes from an EchoReference shared with ListenChannel: the engine instance owns one and gives it to both channels, and ListenChannel feeds it from its playback filler along with the stream latency. The constructor takes Voice::AudioProcessor::Switches instead of a bool, and EngineInstance keeps one such value with separate setters for each switch. The old Qt path moves into startMultimedia and is used only when no server answers. I want a fallback rather than a hard dependency, because some machines have no PulseAudio or PipeWire.

Threading is the tricky part. Frames now leave from the stream thread, but m_socket is bound during start on the worker, so I need to confirm that sending through its descriptor from another thread is sound. Teardown must stop the PulseStream before the processor, buffers and socket go away, just as ListenChannel stops its stream first. deviceDelayUs returns -1 when running off the server. EngineInstance::deviceDelay rounds it to milliseconds and keeps -1 as -1. A test should check three things. First, the delay stays -1 without a server and on the file path. Second, the switches reach the processor. Third, chunk and frame assembly is exact for odd fragment sizes, with no samples dropped or duplicated at the 10 ms and 20 ms boundaries.